The tests, including the one where the real dialogs download a file to the KRV hub simulator, build a bare Console straight from a Platform. Every test should get a console set up the same, shared way, rather than each fixture building its own bare one.

Today this download test builds a Platform that swaps in the real operator host and constructs a Console from it. It hands that console to qt::MainWindowView and its select_link form to qt::SelectLinkView, then attaches the host. Many other fixtures do the same bare construction and bind references such as console.state, console.main, console.select_link, console.ip_address and console.history. I want one shared test-support type, testing::WiredConsole in support/wired_console.h, that does the common setup in one place. Copying that setup into each fixture would duplicate it, and the copies would drift apart.

The type has to work wherever a Console& is expected, since MainWindowView and the references take it that way. So it is probably best as a subclass that keeps every member reachable. Every fixture that now builds a Console switches over and includes the header. Fixtures already inside talvern::testing can use the short name. The tests themselves should pass unchanged, and this one should still complete its download through the real dialogs.